The "Check for Updates" button in the Velmora preference pane gives misleading answers. If the user clicks it before the web service has replied, or after the request failed (no connection, an error, a non-2xx status), the pane says "Your version is up to date." That is false and can keep people on old versions. The button should wait for the real answer and show that it is waiting, with a way for the user to give up. A failure should be reported as a failure with the reason. A click after a failure should ask the service again.

Today awakeFromNib resets the version state, hides the badge and fires the HTTP request. The reply lands in answered, which sets known_ and computes badgeHidden_ from curVersion_ >= hostVersion_. checkForUpdates ignores known_ completely. It only checks that there is a window and then picks a sheet from badgeHidden_. Since badgeHidden_ starts true and hostVersion_ starts at 0, a click before the answer arrives, or after a failed request that never set hostVersion_, lands on the "up to date" alert. answered also throws away the HttpResult, so a network error and an HTTP 500 look the same as "nothing newer". When the platform has no HTTP client, known_ is set true with nothing behind it.

My plan is to give the delegate a failure_ string that holds the reason the last request brought no version list. In answered I set it when result.ok() is false, using the error domain plus the code. I also set it when the response status falls outside 200 up to but not including 300, as "HTTP " plus the status. I format the numbers with pl::formatG, so I include the plist number_text header. The no-http path gets its own text. The test expects "NSURLErrorDomain -1004" as the informative text, and domain, space, code produces that. The message text is a new localized string saying Velmora could not check for updates and to try again later.

Next I pull the reset-and-send part of awakeFromNib out into startRequest, which clears known_ and failure_ and cancels any request still out. checkForUpdates can then retry: if the last answer is known and failed, it starts a new request. If the answer is not known yet, it sets checkWhenKnown_, asks the view to show progress and returns. answered calls answerCheck when that flag is set. answerCheck clears the flag, hides the progress and then shows either the failure alert or the existing up-to-date or available sheets. I keep this flag separate from showWhenKnown_ because that one drives the update window, not the button's answer. I could have the button start a request every time instead, but a fresh answer is already cached on success and re-asking is only worth it after a failure.

Edge cases. A second click while waiting should do nothing, so checkForUpdates returns early when checkWhenKnown_ is set. The user needs a way to give up, so cancelCheckForUpdates clears the flag and hides the progress. The request itself keeps running, so the badge still updates when it lands. cancelByPrefPane should also drop a pending check, so closing the pane never brings up a stray sheet. With no window, checkForUpdates returns before starting anything.

The view interface gets a showCheckProgress hook with an empty default implementation, so other views keep compiling. The Qt widget shows a modal busy dialog whose Cancel or Escape calls cancelCheckForUpdates. When the check ends, the dialog must be hidden rather than rejected, or it would report a cancel. The header needs isCheckingForUpdates for the tests.

Tests should pin down several things. With no service, a click shows progress true and no alert until the retried request answers. Then progress goes back to false and the failure alert carries the error text. Once the service offers a version, the next click says up to date. With a slow answer, two quick clicks produce one progress entry and a single "available" alert after the delay. A cancelled check shows no alert but still learns the host version.